The comments in bench_game.cpp and the shared header still say that the game's side of a run in a real window lives in window_runs.cpp. It is actually being split out into its own file, window_reporter.cpp, and the window child's argument gains an optional trailing flag. Anyone reading the header, the task enum or run_child is sent to the wrong file and sees a stale argument format. The comments should point to where the code really lives.

The game-process half of the window runs is moving out of window_runs.cpp into window_reporter.cpp, with its own header, window_reporter.h. Several comments in this file still name the old place. The header comment says the window runs are in window_runs.cpp. kTaskWindow is annotated as a run in window_runs.cpp. run_child documents its arg as WxH,PID,WAY. That format is growing an optional ",f" suffix, and the reporter's header is probably the better place to describe it in full, so the comment can point there.

I'll make the top comment say that window_runs.cpp is the bench's side and window_reporter.cpp is the game's side. kTaskWindow will point at window_reporter.cpp, since that task runs in the child. The run_child comment will give WxH,PID,WAY[,f] and refer to window_reporter.h. This file will also need to include window_reporter.h, because window_child_begin and related functions probably come from there now. That include still needs checking against the declarations.

The shared header's opening comment should be updated the same way. No behaviour changes here. A build of bench_game is enough to confirm the include resolves, and a window run with and without the ",f" suffix should still be parsed correctly.